The run ledger writes more than it needs to. A page's members are all stored with one shared forum, page, lookup state and "saved" flag. So a member whose ID lookup finishes before its page batch reaches the ledger is first stored as still to do and then updated again. Recording which ID-file line belongs to each member also costs one update per member. The ledger should store each member once, carrying its own state, and should record the ID lines for a run of consecutive members in a single step.

Today `AddMembers` takes a job, a forum, a page, a vector of `MemberRecord` and one `LookupState` plus a `saved` flag, and binds those same values for every row it inserts. The caller cannot say that one member's lookup has already come back with a user ID. It has to insert the member as pending and rely on a later `SetLookup`, which means a second write for the same row. `SetIdLine` has a similar cost: it sets `id_line` for one `job`/`number` pair per statement.

I'll change `AddMembers` to take a vector of `LedgerMember`, so each row binds its own forum, page, lookup and saved values from the member, and the user ID comes from its record. Keeping the old signature and patching rows afterwards with `SetLookup` is exactly the double write I want to avoid. For ID lines I'll use one UPDATE over `number BETWEEN from AND to` that sets `id_line` to the first line plus `number` minus `from`. The bounds are inclusive. Lines follow member numbers, not row order, so a gap in the numbers leaves a gap in the lines. That is fine as long as callers pass contiguous runs. When no first line is given, a NULL is bound, the arithmetic gives NULL, and the whole range is cleared, which matches the old "no line" case.

The header and every caller have to change with this. `JobStore::Prepare` can pass single-member ranges. `Apply` builds the `LedgerMember` list and folds in any early lookup, marking that lookup so it is skipped later. The existing tests move to the new calls. A test should check that per-member forum, page and lookup values land in the right rows. It should also check that a range update gives consecutive lines and that the empty case clears them.